The main window repeats itself in several places. The entry at the current index is looked up the same way in more than one spot. The "Now File(...) Loading" status line is built the same way in two places. The fallback that loads a slide on the UI thread also has its own copy of the logic that creates a slide and captures any error. These copies can drift apart, for example in the message wording or in how a load failure is recorded.

I want one definition for each of these, and no visible change in behaviour.

Right now `finishHandOver` and `finishChange` each get the current entry with `m_imageList.unguarded().at(std::size_t(m_currentIndex))` to fill the page box. They pass 10 and 8 respectively to `pageText`. `takePicture` and `prepareOnUiThread` each build the same status string from `visibleName(fileNamePart(entry.display))`. `prepareOnUiThread` also does its own work: it builds a `PreparedSlide` with the current index, makes a `SlideImage`, calls `prepare` on the entry's path, and stores any exception in `error`.

I'll add two private members, declared in the class: `currentEntry()`, a const accessor returning the entry reference, and `showLoadingLine()`, which writes the status line. Both depend on `m_currentIndex` and the list, and `showLoadingLine()` also writes to `m_surface`, so members fit better than free functions that would need the entry passed in.

For the slide itself, `prepareOnUiThread` will call `prepareSlide(m_currentIndex, currentEntry().path)`. I expect that routine is the one the background preparer already relies on. I still need to check that it catches exceptions into `error` the same way, rather than letting them escape. Otherwise the later `std::rethrow_exception` / `runGuarded` handling would break.

On edge cases, `at()` still throws on an out-of-range index, exactly as it does today. The status line is still shown before the slide is prepared, and `takePicture` still shows it only when `m_loadingShown` differs from `m_currentIndex`.

A test should pin down four things:
- the status text, which should still read "Now File(" + name + ") Loading";
- that a failing image load ends up in `PreparedSlide::error` on the UI-thread path and does not throw;
- that the returned index matches `m_currentIndex`;
- that the page box text still uses 10 after hand-over and 8 after a change.